The workbench gives no way to send the panel's readings to an MQTT broker, so anyone who wants the values on a dashboard or in another system has to copy them out by hand or from recorded logs. I want publishing to be switched on and off from the File menu, the same way recording a log is today. While it runs, the status line should show its state in a part of its own, beside the exchange and recording parts, so the user always knows whether values are going out.

Today the Workbench constructor builds a status line with two labels, m_exchangeStatus and m_recordingStatus. Both get the same sunken StyledPanel frame, margins and mouse-selectable text in one loop. The LogRecorder receives the panel and its own status label and supplies a single action, which buildMenus puts first in the File menu, ahead of the history save action and the Quit entry. MQTT publishing is a feature of the same kind: the user turns it on or off and it reports a running state. So I am modelling it on the recorder rather than inventing another pattern.

I plan a new MqttPublishing class in its own header. Its constructor takes the panel and a new m_publishingStatus label, and it exposes action() for the File menu. In the constructor's initializer list the label has to come before m_publishing. The initializers run in the order the members are declared in the class, so in the header I declare m_publishingStatus next to m_recordingStatus and declare m_publishing after m_logRecorder. That way the pointer is already set when MqttPublishing receives it. Adding the label to the styling loop gives it the same look as the other two parts without repeating the setup. I also add a publishingStatus() getter beside exchangeStatus(). The getter is probably meant for other code that wants to report on publishing, and I still need to check who ends up calling it. The menu entry goes straight after the recorder's action, so the two toggles sit together above the history save action.

What still needs a look is MqttPublishing itself: how it connects, how it reacts when the broker cannot be reached, and what it writes into its label while idle. A test should check that the File menu holds the publishing action directly after the recording action. It should also check that the status line has a third label, styled like the others, which the publisher updates when it starts and stops.